UI code gets its UTF-8 string helper from the JUCE compatibility layer, so any file that only needs to build text with non-ASCII characters has to pull in that compat header. The text helper should sit in its own small toolkit header, with no change to any visible text.

Right now `BandValueBubble` builds its tooltip with `loom3::compat::utf8`, which comes from `toolkit/JuceCompat.h`. The tooltip has an em dash written as escaped UTF-8 bytes. The band menu helpers work the same way. `undoMenuText`, `redoMenuText` and the "Remove band" entry in `buildBandMenu` call the same function. Putting a string helper inside the compat namespace mixes two concerns. I'm moving it to `toolkit/Utf8Text.h` under `loom3::ui` and pointing every call site at the new name. I'm not keeping an alias in the compat namespace, because that would leave two names for one function.

In the band commands file the compat include can go completely. In this file I keep `JuceCompat.h` for now, since other code here probably still uses other compat pieces; that needs a look before anyone trims it. I'm also including `<cstring>` directly, probably because this file relies on it and may have been getting it indirectly. A test should check that the tooltip and the undo, redo and remove-band menu strings come out with the same characters as before, so the escaped bytes still decode as UTF-8 and not as Latin-1.